Choosing files in the main window is clumsy. The Browse dialogs always open in whatever folder Qt picks, not the folder the input or output field already names, so every browse starts with navigating. A type whose pattern is "*.*" hides files with no extension, which Windows users expect to see. Files also cannot be dragged from a file manager onto the window. Browse should open where the field points, "*.*" should list every file, and dropping files from one folder should fill the input field exactly as Browse would.

Today Browse asks the chooser for only the parent, the open/save flag and the type's pattern, so Choose_Files never calls setDirectory. The pattern handling splits "description|filter", sets the name filter and preselects the filter text. With a bare "*.*" both the filter and the preselection are "*.*", and Qt matches that only against names that contain a dot. A file like SCAN then never appears. The window accepts no drops at all, and the two line edits take dropped URLs as plain text.

For the folder I add a fourth argument to File_Chooser and to Choose_Files. Choose_Files gets it as a defaulted parameter so existing callers keep working. Browse works the folder out from the field it is filling. The input field can hold a folder followed by names, or quoted paths, so I reuse Split_Request rather than parse it again, and take the infile of the first call. The output field is a single path that may be quoted, so I strip the quotes. If the path is itself a directory I use it, otherwise its parent. Either way I pass it on only when it exists, so a stale or half-typed path leaves the dialog at its default. An empty field gives an empty folder.

For "*.*" I replace the filter text with "*" before it is used. When there is no "|", the name filter now comes from the adjusted text instead of the raw pattern, so a bare "*.*" really becomes "*". Patterns like "*.dif" are unchanged.

For dropping, I turn off acceptDrops on T_Input and T_Output and turn it on for the window, so a drop anywhere, the fields included, reaches dragEnterEvent and dropEvent. I accept only a drop that Browse could have produced: at least one URL, every URL a local existing file, all in one folder. A remote URL, a directory or a mix of folders is refused outright, with no partial fill. The drop then fills the input field, so I pull the path-to-text code out of Browse into Fill_Field. It converts to native separators and runs Browse_Text, so a dropped set and a chosen set give the same text, with quotes where there are blanks.

Related work elsewhere changes the callback of Run_Request: it now receives the Platform to use for each call, probably so that a "file does not exist" message can carry a hint about quoting when the input had an unquoted blank. Conversion_Request, in this window, must therefore build a Session for each call from session_.store, the platform it is given, and session_.registry, instead of using session_ directly. The header needs the new chooser signature, the two event overrides and Fill_Field, and the test's fake chooser must take and record the folder.

Tests should check several things. A chooser asked with empty fields gets an empty folder. With the input set to "<dir> a.raw b.raw" and the output to a quoted "<dir>/my out.txt", both browses get that directory. Choose_Files with "*.*" and a folder shows the filter "*", opens in that folder, and can select an extensionless file. For drops, one file, several files from a folder whose name has a blank, and a file name with a blank should each fill the input as Browse would. A drop spanning two folders or holding a non-file should be refused and leave the field untouched.